The write queue is a process-wide singleton reached through a static accessor. Because of that, tests and benchmarks have to reconfigure global state to fake which browsers are running, and they leak pending writes and write times into one another. The app should own a single queue and hand it explicitly to whatever needs it.

Today WriteQueue::shared() is reached from everywhere. ProfileToggle::change calls it to drop pending writes. The bench helper setRunning swaps the running-applications source on the global. Tests read WriteQueue::shared().pendingWrites() and the static lastWriteTimes(). The view model has to be told about a queue after it is constructed, through connectWriteQueue. All of that is hidden coupling. I'd rather have PlovermantleApp hold one WriteQueue, built over createRunningApplications(), in a new member m_sharedWriteQueue. It has to be declared after m_context and before m_viewModel, because members are built in declaration order and destroyed in reverse, so the queue outlives the view model, the engine and the toggles.

AppViewModel takes the queue as a constructor argument and exposes writeQueue(). ProfileToggle reaches the queue through that. SyncEngine gets the queue as a new constructor argument. Every test fixture then builds its own queue over a fake before the view model, and the bench fixtures build theirs over createRunningApplications(). Tests should pin down that lastWriteTimes and pending writes belong to one queue instance and not to all of them.